The ingest benchmarks report only whole-ingest timings: a cold run and a warm run with p50/p99. When a warm ingest gets slower or faster, nothing shows which part is responsible. The parts are listing the library's pages, building the decision prompt, proposing relations, and creating the page and writing its relations. I want each of these timed on its own against the same generated library, with the screen-facing page listing as a baseline. The whole-ingest figures should also count CPU spent on background threads, and the fake model's bookkeeping should stay out of the measurements.

Today the benchmark builds a `Core` over the generated library with a fake LLM service whose canned compile reply links to live titles. `BM_IngestCold` runs three iterations and pauses timing around setup. `BM_IngestWarm` runs two hundred iterations with manual time and reports p50 and p99. Both reduce ingest to one number. The ingest path itself is being reworked. It now reads pages in place through `store::listPageEntries` and `listedPagesFromCache` instead of building `store::listPages` JSON, and `prefilterRelationCandidates` gets an overload over `ListedPage` that returns positions. Timing only the whole ingest cannot confirm where that rework saves time.

So I'll add one benchmark per step, each built from the same calls ingest makes. `BM_StepListPages` covers the entries plus the `ListedPage` views. `BM_StepListPagesAsSummaries` runs `store::listPages` beside it, so the cost of the old JSON route stays visible for comparison. `BM_StepDecisionPrompt` builds `DecisionCandidate`s and calls `decisionUserMessage`. `BM_StepProposeRelations` calls `pageRefsOf`, matches the extracted wikilink anchors, and then calls `proposeRelations`. `BM_StepCreateAndPersist` calls `createPage` and then `persistRelations` with three relations. I prefer separate benchmarks over extra counters inside `BM_IngestWarm`, because timing code inside `ingestMaterial` would add noise to the thing being measured.

The decision call in `ingestMaterial` runs through `std::async`, so wall time alone hides work done on another thread. I'll add `MeasureProcessCPUTime` to both whole-ingest benchmarks so CPU across all threads gets reported too. In the warm case the manual time still drives the reported time, so the p50/p99 counters keep their meaning. I'll also call `keepBodies(false)` on the fake service. The fake probably keeps every request body it receives, and decision prompts that list the whole library would pile up across hundreds of iterations, growing memory and distorting later samples. That call has to exist on the fake service, which still needs a check.

A few details matter for fairness. Each step benchmark calls the listing once before its loop, so the page cache is warm, as it is for a warm ingest. The page for `BM_StepProposeRelations` links one real title (`liveTitles[5]`) and one title that doesn't exist, so both the matched and unmatched anchor paths run. Its `createdAt` is in the canonical millisecond `Z` form, so it parses and the prefilter's time step runs; the text-comparison path is taken for candidates whose own `createdAt` is in that form. The benchmark calls `pageRefsOf` on every iteration, and because the anchors are non-empty this matches what ingest does when links are present.

`BM_StepCreateAndPersist` has caveats. It uses `liveSlugs` at indices 0, 31 and 62, so the generated library needs at least 63 live slugs. Each iteration also adds a page, so the library grows slightly as the benchmark runs. That is tolerable for a step timing but worth keeping in mind when reading the number. The header needs the added includes for page refs, wikilinks, the decision prompt, listed pages, relation analysis, pages and relations.

Benchmarks don't check correctness, so the real guard belongs in tests of the reworked pieces. A test should show that the `ListedPage` prefilter picks the same candidates, in the same order, as the PageSummary version. That should hold for canonical and non-canonical `createdAt` values and for times exactly 14 days away. A test should also show that ingest finds the same link matches when the page text has no wikilinks at all.